Some tips in the "Tipy dne" dialog are cut off at the bottom of their fixed text box, and so is the "database broken" message. The same happens to help topic texts and long topic links in the help dialog. Every text should fit entirely, so nothing is silently lost to the reader.

Today TipyDialog places the tip label at 48,30 with size 177×78, and the error label at 48,30 with size 205×92. Both word-wrap into fixed boxes with no scrolling, so a longer tip or a larger system font pushes lines out of view. The sibling dialogs share the same problem. In NapovedaDialog every topic link gets a fixed 17-pixel row, so a link that wraps is clipped. Rather than just enlarging boxes by eye, I am giving the dialogs a common font through a small dialogFont helper, so the sizing does not depend on the platform font. I am also widening the tip and error boxes to the same 209×96 rectangle starting at y 28. For the help list, I am measuring each link's wrapped height and stacking the rows with a running y, so the rule follows the last row.

The test needs to pin down that every tip fits. It should show the dialog, then walk through tipsOfTheDay() by clicking the next-tip button and confirm TipText matches each tip in order. For each one, heightForWidth at the label's current width must not exceed its height, with the tip text as the failure message. It should then check Label5 the same way. The help dialog gets an equivalent check for Label2 and Label3 over all topics.